Descendants of the drop-down edit cannot adjust how it reacts when it gains focus or when the dialog asks whether it wants Esc, Enter, Tab or an arrow key. Both behaviours are sealed inside private code. Subclasses need to override or extend them while keeping the existing default behaviour.

Today TExCustomDropDown::Dispatch handles WM_SETFOCUS inline. It ignores the message while the component is loading, lets TCustomMaskEdit process it, and then acts on FEditorEnabled. If the editor is enabled, it saves the text into FOldString and either calls SelectAll when AutoSelect holds, or calls SelectBeforeDecimal for etFloat and etMoney. If the editor is disabled, it only invalidates. CM_WANTSPECIALKEY goes to the private WantSpecialKey. Because neither piece is virtual or reachable from a descendant, a subclass has only one option: re-dispatch the messages and duplicate the logic.

I'll move the focus body unchanged into a protected virtual WMSetFocus. I'll also rename WantSpecialKey to CMWantSpecialKey, move it to the protected section and make it virtual. Dispatch then just forwards both messages, so the default behaviour stays the same. This includes the early return during csLoading and Message.Result = 1 for Esc while FDroppedDown. Tests should pin down the selection and FOldString on focus for each edit type, and that Esc is swallowed only while the drop-down is open.